When zebsolve or zebvorlink ends with exit code 4, its run is complete and its files are in place and valid, and only its listing is incomplete (OUTERR 11). Today zebvorrun treats that as a failure. After the pre-generation's 4 it stops without running zebvorlink. After zebvorlink's 4 it puts the user's command file back. The chain's next steps then refuse the result set. Wanted: the chain goes on, the command file stays edited as after success, and the driver ends with 4. It should also print a numbered message in the job's language naming the incomplete listings.

The driver currently defines two failure codes of its own: kExitDriverError (1) for its own errors and kExitResultMissing (10). It treats any nonzero child code as a failure, so a child's 4 halts the chain or restores the command file. That is wrong, because 4 means the files are complete and valid and only the listing was cut short afterwards. I am adding kExitListingCut = 4 for the driver's own exit code. Keeping it equal to the child's code means scripts see the same meaning. After a 4 the command file stays edited exactly as after 0. There are cases where a 4 should not count as success. If zebvorlink fails after the pre-generation's 4, the command file is put back and ZEBVOR 31 tells the user to run zebvorrun again. If a child ends with 4 but leaves no result file, that is still code 10 and prints no message.

The existing messages are built-in English texts on stderr, but this end has to match how the children report. So it needs a numbered message (ZEBVOR 30, 31) on stdout, in the job's language. The driver has to know that language. The child process that reads NAME.zeb through the solver's command loop already reports command places, so I am adding a language field to CommandPlaces. The child now writes five integers instead of four, and the parser on the other side needs checking. The header comment at the top of this file needs updating to describe the new message path.

Tests should cover each child cutting its listing, both children cutting, and a French job (LANGUAGE FRENCH in the file) run while the driver's environment is English. They should also cover zebvorlink refusing or leaving no file after the pre-generation's 4, and each child's 4 with its result file missing. For each case the test checks the exit code, an empty stderr, the command file's contents, the stub log, and which message comes last on stdout with the listing names it gives.